The bonus editor must turn away malformed amounts, and the check should also cover an amount with more than one comma-separated group, such as "1,000.5,5". That input should leave the editor open with a message, as the other bad inputs do. Otherwise a mangled number may be stored as a driver's bonus.

The test NewAmountsAreCheckedAndListed already loops over bad inputs: an empty text, letters, "12,34", an exponent, a text carrying a second SQL statement, and a lone "$". For each it expects the dialog to stay open (kStillOpen). A thousands separator followed by a decimal part and then another comma is not in that set. A lenient parser could read it as some number, or keep only part of it. Whatever the amount parser does with grouping, this form has to fail.

This is why I add "1,000.5,5" to the list and not a separate test. The loop already clears the messages, enters the text for "Ann Able" and checks the result for each input, so the new case gets the same assertions with no new scaffolding. I still need to check that the parser really rejects it and does not accept "1,000.5" and drop the rest. The other files tighten the database layer alongside this: several statements in one text are refused, and texts are held to their column width. So the bonus path should also be run against those changes.